In the DOS emulation layer, IPX requests that a program posts never get filled in while the program is simply running. A program that polls the mouse in its main loop waits forever for its network blocks to complete. The emulated driver needs to make progress as the program runs, without the program having to call anything extra.

Right now platform_mouse_read only forwards to dos::mouse_driver_read. Nothing else in this layer hands the IPX driver a regular chance to run, so a program's posted blocks sit untouched. A program that spins on a completion flag or an in-use byte, which is probably the common pattern, never sees it change. I need a hook that DOS programs reach often and that already exists. The mouse read is a good fit: games and menus poll it every frame, and it runs on the program's own thread of control. That means filling blocks there doesn't race with the program's own reads.

I'll call dos::ipx_driver_pump before the mouse read, which means including ipx_driver.h here. The pump has to be cheap and do nothing when IPX isn't initialised or nothing is posted. A program that never polls the mouse still won't get progress. I'll accept that for now and note it as a limit.

A test should post a receive block, deliver a packet, call platform_mouse_read, and then check that the block is marked complete. It should also check that the mouse coordinates still come back unchanged.